Tapping on a row inside a dialog window, such as the map menu's dialog, should select that item, just as taps already work on other screens like the language rows. There is no test pinning this down, and pen users need dialog items to respond to touch.

The pointer tests already cover rows such as the language list, but nothing checks what a tap does once a dialog is open. In the dialog state, handlePointer has to map a point inside the content area to an item index. The rows start at contentY, and their heights come from itemRowHeight. I want a test that opens the map menu, prepares dialog 0 and checks that we are in stateDialog with three entries in itemIds. Then it taps just below the first row's bottom edge, at contentY plus itemRowHeight(0) plus 1, a few pixels in from contentX, and expects selection to become 1.

Picking the y from itemRowHeight instead of a fixed pixel offset keeps the test valid even if row heights depend on the text or font. The tap lands just past the boundary, so it also checks that the row edge is counted correctly rather than falling into the first row. Whether handlePointer handles the dialog state correctly today still needs a look. If it doesn't, the hit test there has to change along with the test.